Rendering of notes and rests has almost no test coverage. One test checks a single unbeamed note, but nothing pins down which glyph is drawn for each stored note or rest code. Nothing checks that the stem flips up or down depending on which side of the middle line the note sits. Nothing checks that unpitched heads and rests come out as the right characters. A slip in that mapping would go unnoticed. I want every note glyph, in both stem directions, and every rest checked against a reference picture, so regressions in drawing show up at once.

The render tests today work by placing one entry with the `note` helper and painting with `musicscore_paintall`. The result is compared against a `RefPicture` drawn in the music font. `UnbeamedNoteIsItsGlyphAlone` does this for one note, and `AccidentalsShownByKeyAndCode` varies the accidental column. What is missing is coverage of the glyph character itself. The painter probably chooses the drawn character from two inputs: the stored code in `text[1]`, and where the entry's bottom sits relative to the middle line. That choice is exactly what could break quietly.

I'll write one table-driven test rather than a separate `TEST_F` per glyph, because there are close to thirty cases and each needs the same setup. Each row holds the drawlist kind, the vertical position, the stored byte and the expected drawn string. For every row the loop calls `start_over`. It then creates the entry with a natural for notes, or `MUSICSCORE_REST` for rests, overwrites `text[1]` with the stored byte, sets `bottom` to the position and paints. The reference is the drawn glyph preceded by a space, since a natural in C major puts nothing in the accidental column. The failure message streams the drawn string and the position, so a failing row identifies itself.

The cases I want pinned cover several behaviours:
- Below the middle line (`TOP + 18`), stems go up and letters are lower case. Stored upper-case codes such as 'Q' and 'X' must come out as 'q' and 'x'.
- Above it (`TOP + 6`), 'h', 'q', 'e' and 'x' become upper case, and a stored 'E' stays 'E'.
- A whole note 'w' has no stem, so it stays 'w' on both sides.
- Unpitched heads 'i', 'r', 'd' and 'y' at `MIDDLE` are drawn as stored, while 'r' at `TOP + 3` flips to 'R'.
- The non-letter note codes 0xAD, 0xAE and 0xC6 should draw as '-', ',' and the multi-byte increment sign. The last one checks that the reference text handles UTF-8.
- Rests all sit at `TOP + 11` and are expected to draw as their own character, with no flipping by height.

No production code should need to change for this. If a row fails, that is a real mismatch in the painter to look at, not something to adjust in the table. The same round of work also tightens clef validation in the tunequill object, but that leaves these render expectations alone.